A page can write one byte far past the end of a file and get a sparse file of almost any size. Reading that file whole in the File plugin then pulls every byte into memory at once. The same happens with a range that asks for too much. Whole-file reads also run on the main thread, so the host stalls while they run. Past a fixed limit (128 MiB), reads should be refused with a clear error telling the page to read in ranges, and smaller ranges of the same file must still work. Whole-file reads should be answered after the call returns, with the answer delivered through the main loop.

Today readRange opens a FileHandle. Without a start it calls readDataToEndOfFile, and with a start it seeks and reads range.length bytes. Neither path looks at how many bytes that is, so a file padded by a far-off write is loaded in full. Nothing stops a read from a pipe or device either, and that read might never end. The fix is a cap, PGFile::kMostReadBytes, checked before reading. The check has to use the byte count the request implies, either the file size or the range length. Checking bytes as they arrive would already have spent the memory.

I'll have readRange return a small result that tells three cases apart: the data, a failure to open or read, and a request that is too large. The too-large case gets its own message with code 10: "The bytes to read are more than one read may take (128 MiB): read the file in ranges". I'll also restrict reads to regular files, using stat on the opened descriptor. Whole-file reads move to a worker thread and answer through the main loop. A plain return stays only for the fast error checks that happen before the read begins.

Edge cases: the limit must be inclusive, so exactly kMostReadBytes reads and one byte more does not. That means the test file should be kMostReadBytes + 1 bytes, built by writing "z" at offset kMostReadBytes. readAsDataURL with the range 0 to end asks for kMostReadBytes + 1 bytes, since the range takes in its end byte, so it is past the cap by the count alone. The test expects it to fail, and the count alone refuses it. A range of the last two bytes must still return a NUL followed by "z".

The tests should pin down several things. They should check the file size, and that readAsText, readAsBase64 and readAsDataURL are refused with the exact message. They should check that a small range of the same file still reads. They should also check that a whole-file read of letters_ has no answer during exec and arrives later through waitForAnswer, with the expected text, base64 and data-URL contents. The test needs cstdint for the int64 offsets.